The ground-item tests repeat the same block in two places: render the item into a white ARGB32 image of a given size, then check pixel colours. Each copy builds a scene, adds the item, paints, and takes the item out again. Any fix to that routine has to be made twice. A few statements in the same file are also wrapped differently from how the project's formatting now lays them out. I want the rendering written once and the file tidied to match that formatting. No test should change what it checks or any expected colour.

Today two tests, the colour check on a simple rectangle and the overhang test, each render a GroundItem by hand. Each makes a QImage in Format_ARGB32 and fills it white. It adds the item to a local QGraphicsScene, opens a QPainter on the image, and calls scene.render with the same rectangle from the origin as source and target. Then it ends the painter and removes the item from the scene. Only the size differs: 120 by 60 in one test, 240 by 200 in the other. After that the tests read pixelColor at fixed points and compare against white, the fill colour (221, 131, 23) or red.

The copies are identical except for the size, so I will put them in one function in the anonymous namespace next to the existing rectangle builder. It takes the item and a QSize and returns the image by value. I considered a test fixture member or a free function taking a QGraphicsItem. A plain helper on GroundItem is enough, though, and it keeps the scene local to the function. That matters for lifetime. Each test holds its item in a QScopedPointer, and a scene owns what it contains. The item must be taken out of the scene before the scene is destroyed, or the item gets deleted twice. So the helper must remove the item before it returns and the scene goes out of scope. It must also end the painter before returning the image, so everything is flushed and the image is not still being painted on. Both orders are the same as in the current code.

The area to render is the rectangle from (0, 0) with the size converted to QSizeF. It is used as both the target and the source, so the scale stays one to one. The pixel coordinates the tests check then mean exactly what they mean now. The format, the white background and the source rectangle all stay the same. So the assertions at (50, 25), (110, 25) and the overhang sample points need no changes. I will call the helper as a const QImage in both tests.

While I am in this file, some statements are wrapped in a way that does not match the project's current formatting. This is probably the same line-length reflow that other files in the project are getting, where long calls and initialisers are rewrapped. The for loop over the overhang's outline points should keep its initializer list on one continuation line. The outline vector in surfaceStripJoinsAtCorners should start its braces on the declaration line. The long QVERIFY that compares the mapped strip column with the crest point should break right after QVERIFY(. None of this changes behaviour. The values in those statements and the 1e-9 tolerance stay as they are.

There is one edge case in the helper. QScopedPointer::data() is passed as a raw pointer, and the scene only holds that pointer for the duration of the call. Nothing keeps a reference to it afterwards. The image returned is implicitly shared, so returning it by value costs nothing.

For testing, the existing tests are the check. The rectangle test must still see the fill colour inside the shape and white outside it. The overhang test must still see red under the top edge and the plain fill below it. If both pass unchanged, the helper renders exactly what the inline code did. A clean run with the item outliving its scene also confirms that the removal happens before the scene is torn down.